The frame arithmetic for tempo map sections lives in the tempo map parser. It takes a whole TempoMapEntry and reports results through out-parameters and a bool. The track-length and beat-length math lives in the common and console headers instead. As a result, the timing rules are scattered, and callers have to build an entry just to ask how many frames a section has. Callers that ignore the bool also leave a zero behind silently. We want all frame and length timing in one core place, working on plain rate, tempo, beats and measures, with the same numeric results.

Right now this file holds sectionBeats, sectionWriteFrames, sectionBeatLength and sectionPlayFrames. The frame functions take a TempoMapEntry and write an int32_t through a reference. sectionBeats returns -1 for negative fields or when beats times measures would exceed 2147483647. sectionWriteFrames multiplies rate by sectionSeconds in float and rejects anything not below 2147483648.0f. sectionPlayFrames multiplies the uint64 product by 60/tempo in double and rejects anything not below 2147483648.0. The render and play paths call these and throw away the bool, counting on the map having been checked beforehand.

I am moving these functions into core/timing, alongside startupTrackSeconds, recomputedTrackSeconds, sectionSeconds and beatSamples, which move out of the settings and value_rules headers. The new signatures take rate, tempo, beats and measures directly. The two frame functions return std::optional<int32_t>, so an overflow cannot be mistaken for a zero. I prefer this to keeping the entry-based form, because the rest of core/timing, for example beatSamples, already works on scalars, and the optional makes the "map was checked" assumption visible where callers dereference it. Here, sectionFits becomes a plain conjunction of the two optionals, and the includes switch to core/value_rules and core/timing. The beat-count overflow guard and the strict upper bounds should carry over unchanged in the new implementation, including the float-versus-double split, so that results do not shift in the last bits. That implementation still needs checking.

Other code has to follow. The tempo_map header drops its declarations, the fuzz target and the render/play code move to the new calls, and every include of common/ becomes core/. Tests should pin the boundary values. A product just under 2^31 frames returns a value, and one at 2^31 returns nothing. Negative beats or measures return nothing, as does a beats×measures product over 2147483647. The write and play counts should also keep their existing single- and double-precision rounding.